The program-wide state object lives in the model layer, so loading, calculating and exporting all take the whole application, with its menus, recent files, config and documentation, even when they only need the connection data. That ties the model and calculation code to the application and makes them hard to use or test alone. I want the application state owned by the app layer, and the model and calculation code working only on the data they need. Opening a file from the menu, the recent list, the command line or batch mode must still show freshly calculated results.

Today every command in this file except RecentItemCaption, from AskSaveChanges, WindowTitle and FileNew through FileOpen, FileSave, FileSaveAs, OpenRecentFile, CloseQuery and ProgramEnd, takes a model::Program. FileOpen and OpenRecentFile call model::LoadInputFile directly and then check p.cancel. Elsewhere, calc::RecalcAll and calc::WriteResultsJson also take the whole program. The model layer therefore owns a type that carries UI-level state, and the loader is reached straight from the app code. The report tests load a file through the model loader and then print sheets from it. So either the loader recalculates on its own or the results were computed some other way. I think it is probably the loader, which would mean the model reaches into calc.

The fix is to move the full program state into the app namespace as app::Program and leave the model with a narrower session type. The session holds what loading and calculation need: the connection, the format settings and the cancel flag. Loading and recalculating become an app-level step. The loader reports success, and only on success does the app run the recalculation, with calc::RecalcAll taking the connection, format and cancel flag rather than the whole program. I prefer this to having the model loader call calc itself. That would keep the model-to-calc tie I want to remove, and every caller would still be forced to pass the full program.

Inside the app namespace I can write Program unqualified, so this file just drops the model:: prefix on the type. FileOpen and OpenRecentFile switch to the app-level open routine. Both keep their existing p.cancel checks, so nothing changes in how a cancelled or failed open behaves. OpenRecentFile still restores currentFile and dataDir when cancel is set. The other model calls here, SaveInputFile, AddRecentFile, SaveRecentFiles and the DocuData access in ClearDocumentation, still receive the app program. I still need to check whether each of them works through the session base or needs its signature adjusted.

Outside this file, the command-line start, batch load and StartWithFile move to the same open routine, and WriteResultsJson gets only the connection. The quick-input and edit commands call the shared recalculation step. The tests switch to app::Program, and loading in the tests goes through the app routine. One edge case is that the open routine skips recalculation when loading fails. A caller that ignores the return value must still see p.cancel set by the loader, and that needs confirming in the loader.

Tests should check three things. Opening a sample file through the app routine returns true and leaves calculated values in place, so the report rows still depend on the data. A failed or cancelled open leaves the previous file name and data folder in place for the recent-file path. Batch JSON output still comes out the same now that it is written from the connection alone.